The known word list can only grow. Once a harvest has added words, or the user spots entries that should not be there, the only way back is to empty the list or reload the file, which throws away every other edit. Users should be able to take out selected entries, where the selection may be in any order, repeat itself or run past the end. They should also be able to step back through their last harvests and removals, most recent first, as far as the list as last loaded, saved or emptied. After each step back, the unsaved-changes indicator should read as it did before that edit.

Today `KnownWordList::harvest` wraps the `wordAdded` hook so that each new word sets the changed flag and notifies `countChanged`, then returns whatever `verbalia::harvest` gives back. Nothing records what a harvest did, and there is no way to remove an entry. `load`, `save` and `clear` simply set the changed flag, each to its own value. To undo anything I need a history of edits. Each entry holds what a harvest added, or what a removal took out along with the original indices, plus the changed flag as it stood before the edit. That way undo can put the flag back exactly instead of guessing.

For removal I sort the indices and drop those at or past `m_words.size()`. I leave repeats in place, because `WordStore::erase` skips over indices it has already passed. If nothing is left after that, I return 0, push no edit and leave the flag alone. Otherwise the erase runs inside `changeWords` so the about-to-change and changed observers fire. Then I record the edit, set the flag and notify `countChanged`. The return value is the number of entries actually taken out.

Undo pops the last edit. It reinserts the removed entries through `WordStore::insert`, which expects them in ascending original index, and that is the order erase records them in. For a harvest I remove the added words by value with `removeWords` rather than by position. Each harvested word was new, so no other entry is written the same way and matching by value is exact. It also avoids tracking where each sorted insertion landed. This only holds if the list is in exactly the state the edit left it in. That is why undo goes last-first, and why `load`, `save` and `clear` all empty the history. A harvest that adds nothing records no edit, so undo never stalls on an empty step. The `harvest` outcome still goes back to the caller unchanged.

The header comments on `wordsAboutToChange` and `countChanged` need to mention removal and undo. Tests should cover several cases. Removal with unsorted, repeated and past-the-end indices should return the true count. Removing nothing should leave the flag and `canUndo` untouched. Undoing a removal should restore the entries at their old positions. Undoing a harvest should drop exactly its words. The flag should return to its prior value, including when it was already set before the edit. Undo should return false with no history, and `canUndo` should be false after load, save and clear.